A push button with text that sits in a layout is cut with "…" even though the layout could give it room for its whole caption. Buttons in layouts should always show their full caption. Only a button placed at a fixed design size that is too narrow for a longer translation should be cut.

Right now `ElidedPushButton` is just `Elided<QPushButton, QStyleOptionButton>`. It shares the template with check boxes, radio buttons, tool buttons and group boxes. That template probably lowers the minimum size through `detail::MinimumFor` by the cuttable part of the caption, so a layout may squeeze the button and then paint it cut. The push button `detail::CaptionRoom` also subtracts twice `PM_ButtonMargin` from the contents rect. That probably means even a button at its own size hint counts as too narrow.

I'll take push buttons out of the template and make `ElidedPushButton` a plain `QPushButton` subclass. It keeps QPushButton's size hints, so layouts size it for the whole caption. Only `paintEvent` cuts, and it does so only when `IsElided()`, measuring against the full `SE_PushButtonContents` width. The tooltip handling via `ElidedToolTip` and `ShowElidedToolTip` stays. The old push-button `CaptionRoom` overload goes away.

The existing placed-button test must still see a longer German caption cut. A new check puts a "&Send CDB" button in an `QHBoxLayout` with a stretch and resizes the row to 1 pixel wide. Once the window is exposed, the test asserts that `IsElided()` is false.